The history chart can show only one channel at a time. It puts one point per stored record, evenly spaced in record order, so gaps in time, repeated seconds and clocks that run backwards all look the same, and the axis gives a time of day with no date. I want to plot several channels together against real UTC time. Each channel should have its own colour, and each unit its own value axis. Users should be able to zoom, pan and reset the view with the mouse. Resting on a point should show its time and value. Labels should show the date when the view crosses midnight. Long logs should stay responsive.

Today HistoryChart takes a prepared vector of ChartPoint through ShowPoints. It puts the points on a single QLineSeries against axisX_ and axisY_, where x is the point's index. TimeAxisLabels gets one time-of-day text per point, and LabelStep thins them to every n-th label when they would touch. valueTexts_ keeps each value as the panel writes it for the hover tooltip, which ShowHover sets up. The design suits one channel and a modest number of records. It cannot show several units together. It says nothing about how far apart records are in time. It also has to carry every record to the chart, which gets heavy on long logs.

I mean to redraw the chart from a ChannelHistory in the telemetry layer. That class already knows how to thin a history to a given width. The chart keeps a pointer to the history, the list of channels, and one Plot per channel (channel, series, value axis). Channels of the same unit share a QValueAxis in valueAxes_. The time axis becomes a real span in seconds, timeAxis_. whole_ is the history's span with a margin, and visible_ is what is shown now. Each Redraw asks the history for points across visible_ at the plot's current width, so resizeEvent has to redraw as well. The header stops depending on decoder_display.h and locale_format.h. It forward-declares LocaleFormat and holds it by reference, because the chart now formats the tooltip values itself.

I could turn on QChartView's built-in rubber band and zoom, or switch to a QDateTimeAxis. I don't do either. Built-in zoom changes the axis ranges behind my back. I need every span change to go through one path that clamps it, asks the history to thin again, refits the value axes and places the labels again. A date-time axis would lose the locale's own texts, the upright labels and the date line. So the chart handles the wheel, the press, move and release for a zoom drag (with my own QRubberBand) or a pan drag (middle button or Shift), the double-click and keys itself. Zoom, Pan, ShowSpan and ResetZoom are public, so tests can drive them directly. TimeAxisLabels changes to match. It takes the span, chooses ticks from plot width and a minimum pitch, and reserves room for a date line when the span crosses midnight.

There are several edge cases. Zooming and panning must stay inside whole_ and never shrink below a few seconds. Without data, HasData stops any interaction and leaves the axes alone. The history can be refilled under the chart. ForgetHistory drops the pointer so nothing reads from the history while it is being refilled, and the next ShowChannels shows its whole span again. For the tooltip to stay up while the mouse rests, I would handle the tooltip event in viewportEvent and find the nearest point. I won't rely on the series' hover signal. How records with repeated or backward times end up ordered on a real time axis is for ChannelHistory to decide. I still need to check what it does.

Callers that build ChartPoint vectors and call ShowPoints, or read Labels(), have to move to ShowChannels and TickLabels. The main window probably has to pass the set of chosen channels and call ForgetHistory before reloading a log. Whatever used to produce ChartPoint may now be unused, which needs a look.

Tests should check the following:
- one series per slot, with its points matching the raw TLM samples after calibration
- one vertical axis per distinct unit
- PointToolTip, and a real hover at PointPosition, showing the UTC time and value
- tick labels gaining a date when a late-evening log runs past midnight
- Zoom, Pan and ShowSpan staying inside the history's span and above the minimum length
- ResetZoom and a double-click restoring the whole span